The sun, the general light and the scatter each carry their own copy of the same two pieces of boilerplate. One is the post-load callback that runs a block's conversion once the whole scene has loaded, then clears itself on proc or Abandon. The other, for the two lights, is the list of GenLight setters that stop on the internal assertion, along with the empty exclusion list and the global shadow generator. Any fix to one copy has to be repeated in the others. I want this shared once, with no change in behaviour for the sun header.

Today SunObject derives through GenLight and declares a long run of overrides. GetExclList returns the shared empty exclusion list. Get/SetShadowGenerator forward to the core interface's global shadow generator. SetType, SetHotspot, SetFallsize, SetAtten, SetTDist, SetShadow, SetShadColor, SetOvershoot, SetAffectDiffuse, SetAffectSpecular, SetSpotShape and SetAspect all call NIMBAL_STOP. Light has the same bodies, line for line.

SunPostLoad holds a raw SunObject pointer and has a forget() that nulls it. Its proc clears the sun's pendingPostLoad, calls afterLoad and deletes itself. Abandon clears pendingPostLoad and deletes itself. LightPostLoad and ScatterPostLoad repeat this. Load registers the callback only when the base load returned IO_OK and none is already pending.

I'll make FixedLight a base that sits between GenLight and these plugins and holds the fixed-shape overrides, so SunObjectTraits::Base becomes FixedLight. A template AfterLoadCallback<T> holds the callback, and SunPostLoad just inherits its constructor. A helper, registerAfterLoad, takes the object, the ILoad and the base Load result.

I prefer this to a free function or a macro because the callbacks differ only in the pointee type. A template keeps both forget() and the pendingPostLoad handshake in one place. It does assume every user exposes pendingPostLoad and afterLoad under those names, which I should check on Scatter. Wherever the destructor calls forget() on a pending callback, that code still has to compile against the template. The sun's .cpp loses its callback and setter bodies, and its Load collapses to a single call to the helper.

A test should load a scene holding a sun and check that afterLoad runs exactly once. It should also check that a failed load registers nothing, and that deleting the sun before the callback fires leaves no dangling call. Calling a setter should still hit the assertion.